Prices and amounts in the per-user settings are stored and read as 32-bit numbers. Amounts in rials easily pass 2^31, so a large hourly price, theory fee or plate amount is cut short or wraps on save and load. Every money setting, including the per-grade prices, should keep its full value, negative values included, through the settings and the main view's copy of them. Hours, counts and flags should stay 32-bit values as they are today.

Today the catalogue knows two kinds, Dword and Text. number() returns an int and setNumber() takes an int, so every price goes through 32 bits. HubSettings copies melkiAmount, tabloyeeAmount, excHourPrice, b2ExcHourPrice, theoTotalPrice and b2TheoTotalPrice into int fields, so even a value stored wider would be cut again in the main view. The cause is that money was never treated as its own type. A rial amount simply needs more than 32 bits.

I could widen every number to 64 bits. But many entries really are DWORD flags and small counts, and their stored form should not change. So I am adding a third kind, Money, for amounts of rials stored as 64-bit values. number() and setNumber() move to qint64 for all kinds, which keeps one interface. For a Dword value, setNumber() refuses anything outside the 32-bit range: it returns false and writes nothing, rather than silently truncating. The money fields of HubSettings become qint64. autoLogOffTime stays int, since it is not money. Callers that store number() into an int probably need a look now that it returns qint64. The catalogue entries for the amounts, fees and per-grade prices need marking as Money, and the backing store has to write and read 64-bit values.

A test should set values near 2^62, both negative and positive, on every money name including each grade prefix, and read them back exact. It should also check that loadHubSettings carries values beyond 32 bits. Dword names such as ExcDuration or Startup should refuse 2^32 but still accept -12. The existing defaults loop should cover every kind except Text.